When a client opens a channel, vkmd fills the whole receive buffer with zeros at once, for the words, their marks and their input flags. With a large recv_buf_words, such as 16M words, that is about 144 MiB of resident memory per open, even for a module that only takes commands and never receives a word. The server should use receive-buffer memory only as words actually wait for the client. Buffering behaviour must not change: the same capacity, the same drop accounting, and the same point at which a full buffer answers a pending receive.

Today attach() calls assign(m_capacity, 0) on m_ringWords, m_ringMarks and m_ringInput, so every open writes to the full configured capacity. Several other places treat the ring's size as the capacity. recvDue() counts the buffer as full when m_count equals m_ringWords.size(). clientRoom() returns the ring size minus m_count. push() drops everything when the ring is empty and limits take by the ring size. applySettings(), when recv_buf_words changes under a holder, builds new vectors of m_capacity elements and copies the kept words into them, so it also touches the whole new buffer.

The cause is simple: memory is allocated for the worst case, not for what is waiting. I want attach() to leave the ring empty and have push() grow it on demand through a new growRing(need). That function does nothing if the ring already holds need words. Otherwise it picks the largest of need, twice the current size and 4096, caps that at m_capacity, copies the waiting words in order to the front of the new vectors, and sets m_head to 0. Doubling keeps the number of copies low, and the memory touched stays within about twice the most words ever waiting, or 4096 words at the low end. I considered reserve(): it avoids zeroing, but the ring indexes by size with a modulo, so the elements must exist. Allocating the full buffer lazily on the first word only delays the cost, so it is no better.

Once the ring size no longer equals the capacity, every check that read the size as the capacity has to use m_capacity. In recvDue() the full test becomes m_count >= m_capacity. clientRoom() becomes m_capacity - m_count when the holder is set, guarded so it cannot underflow. In push(), take is computed from m_capacity - m_count (or 0) before growing, the ring grows to m_count + take, and words are still dropped when the ring ends up empty. That happens when there is no holder or when m_capacity is 0, because growRing caps at m_capacity. In applySettings() the new vectors hold only the kept words, not m_capacity. Later pushes grow the ring from there. When nothing is kept, the vectors are empty and the copy loop, which takes its modulo by the old ring size, does not run.

I also want dropQueuedInput() to clear m_expedited when it leaves m_count at zero. Otherwise a stale expedite flag would answer the next receive early as soon as one new word arrived.

Edge cases to check: a wrap-around ring being grown, where the copy must follow the old m_head order; growth right up to exactly m_capacity, where the full test must still fire; and a capacity shrink with words waiting. I also need to look at how the ring is released or reset when the holder detaches. An earlier client's large ring probably should not carry over, and push() now relies on m_count and m_head being consistent with whatever size the ring has. The header comment on the ring needs to say that it grows up to m_capacity, next to the new declaration.

A test should pin down the resource behaviour from outside. Start vkmd with recv_buf_words = 16777216, read its VmRSS, then open and configure the module several times with commands only. The resident growth should stay under 16 MiB, well below the 144 MiB the full buffer would cost. The existing receive tests for echo and input latency should keep passing, which shows that delivery is unchanged.